The start-up benchmark reports only one number per launcher: the time from process creation to the window being shown. That hides where the time goes. I want the harness to split start-up into phases so slow starts can be traced to a particular stage. The phases are reaching the entry point, loading common controls, building the main window object, and creating the window.

Today this launcher's wWinMain parses the launch mode and initialises the common controls. It then constructs ui::win32::MainWindow, creates it and shows it. Last it calls bench::win32::reportShown(mode), which in startup mode prints only "shown <counter>" before exiting. The harness's startupTime turns that one counter into milliseconds since CreateProcessW, so a slow start can't be attributed to any stage. I'll take a performance-counter stamp at each boundary: on entry, after the controls load, after MainWindow is constructed, and after create(). I'll pass the stamps to reportShown so it prints each as "<name> <counter>" ahead of "shown".

The stamps live in a small fixed array on the stack, filled in as each phase finishes. Printing them only when the report is written keeps I/O out of the measured path. The baseline launcher has no window object, so it marks only entered, controls and created. The harness has to treat a missing "constructed" as 0 instead of failing. A check should confirm that each reported stamp is non-zero and that the stamps come in increasing order.